The tile source's class comment should say how "no-store" tiles are handled and how long a tile stays in memory. Today it only says tiles go to disk while Cache-Control / Expires allow, and that expired disk tiles are shown and fetched again. Readers should not have to dig through the loading code to learn this.

The comment above the class (after the forward declaration of TileWorkQueue) describes a memory cache that is LRU by bytes, plus an optional disk cache governed by the server's Cache-Control / Expires. It says an expired tile read from disk is shown at once and refetched. It says nothing about a "no-store" response, and nothing about whether expiry applies to tiles already in memory. A reader could fairly assume that a no-store tile is dropped entirely, or that memory entries are checked against Expires. I probably need to check the load and cache paths to confirm what they do.

If the code keeps no-store tiles in memory and only keeps them off disk, and never expires memory entries except through LRU eviction, then the comment should say both things. I'll add "no-store" tiles staying in memory only, and that a tile in memory stays until evicted. The rest of the paragraph stays as it is. No behaviour changes, so there is nothing new for a test to pin down.